Several windows, including the process editor with its "Техпроцесс № " caption, each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies are drifting apart: one is built on a different naming helper. I want all these windows to build buttons the same way, from one shared place, with the same object names and default behaviour as now. Separately, saving the process header is reachable only as a button-click handler, so nothing else can ask for a save under a clear name. That should change, with the button doing exactly what it does today.

In the process editor window, an anonymous-namespace `button(text, name)` creates a QPushButton, sets its object name through QLatin1String and turns off auto-default. `Button1` through `Button6` are built with it, and `Button1` then gets `setDefault(true)`. The report, timesheet and shift windows each have the same helper, and in the shift window it goes through a local `named()` instead. Four copies of one three-line function is the problem. A shared header under `ui/` with a `ui::namedButton` that keeps both guarantees, the object name and `autoDefault(false)`, removes them, and each window just includes it.

There is a catch with default buttons. The shift window's old `Button1` was created without `autoDefault(false)` and then made default, so the shared header probably also needs a `namedDefaultButton` for that case. The process editor's `Button1` is different: it had auto-default off and was made default afterwards. To keep that behaviour exact, I leave it as `namedButton` followed by `setDefault(true)` and don't switch it to the default variant, whose auto-default setting may not match. `Button5` still takes its fixed width from the "..." text metrics after creation, and that stays as it is.

For the save action, `Button6Click` returns whether the header could be saved. It returns true early when `headerChanged()` is false and otherwise goes on to write. I move that body into a plainly named `saveHeader()` and have `Button6Click` just return its result, so callers and tests can ask for a save without pretending to click. The other windows get the same treatment for their export, rebuild and add-member handlers. The class declaration needs the new method, and I should check whether the `QPushButton` include is still needed here once the helper is gone.

A test should check that every button keeps its object name, that all of them have auto-default off, and that only `Button1` is default. It should also check that `Button6Click` and `saveHeader` both return true, and write nothing, when the header is unchanged.